When a sender's hand pauses inside a reading, the decoder hears a word space there. The beacon parser then treats the two halves as two readings. Every later reading shifts onto the wrong channel, and the frame closes at its sixteenth word before the real end. The same happens to an identity keyed in pieces. The parser should wait for a frame's real end, which is the next identity or a line end. If more words are heard than there are channels, it should rejoin them across the least sure word spaces. When the rejoining is ambiguous, the frame should report the affected readings as doubtful for unsure word spacing.

Today BeaconParser with FrameEnd::AtSixteenthWord fills the readings and closes the frame as soon as sixteen words are in. Each word space is a hard boundary. A pause the decoder heard as a word space therefore splits one reading into two. The sixteenth word is then really the fifteenth, and the reading after it is lost or carried into the next frame. The decoder already knows how sure each gap was, because HeardSymbol::confidence carries it. The parser drops that value when it handles a WordSpace, so it cannot tell a real gap from a doubtful one.

I want to keep that sureness. Each FrameReading gets spaceBefore, and the parser holds m_spaceBefore for the next word. A line end sets the surest value, SurestWordSpace, which is 2. A frame with sixteen words no longer ends there. It waits, with m_waitingForEnd set, until the next identity or a line end. Only then does relayWords lay the words on the sixteen channels, joining across the least sure spaces. A fixed cut at sixteen is what causes the fault, so it cannot stay. Guessing at the cut point word by word would give no way to weigh the alternatives. If another joining reads a word almost as likely, that reading gets spacingUnsure, every character is marked doubtful, and the frame gets a new FrameDoubt::Reason::UnsureSpacing. DescribeDoubt and the JSON writer need text for the new reason.

Identities keyed in pieces, such as K_OV_TEL, have to be recognised across several words. So the parser keeps the two words before m_previous in m_earlier and clears them at a line end, as it already clears m_previous. A word pulled into an identity must stop counting as a reading of the frame before it. Words beyond the sixteenth that are plain noise (E T, 73 DE) must still be left out. At most MostWordsRelaid extra words are taken before the parser assumes a missed identity.

Tests should pin down several cases. A frame ending in a plain word space now only finishes when input ends. Split readings rejoin into the original sixteen. A three-piece identity is recognised. The first letter of a broken identity does not become a reading of the previous frame. Trailing words and noise are still left out. The test script grows '_' for an unsure space.